In the raster shape benchmarks, the line and circle groups only compare their 128-bit rows against cairo. A quarter's slowdown of the narrow rows would go unnoticed there. These groups should also hold their 128-bit rows to their own 256-bit rows. Their note should not claim that the peer's time swings with the load.

heldToWideRows returns the group untouched when wide is set. Otherwise it zeroes every case's target and timeTarget and appends an "ours on 256-bit rows" case at the given target. It then overwrites g.note with a fixed sentence saying the peer's time swings with the load. That sentence fits the curve group that already uses it. It does not fit lines and circles. For those, the reason to hold them is different: they draw their spans through the same rows at either width, so the 256-bit run is the honest bar.

I'm giving heldToWideRows an optional note parameter whose default is the current text. The existing curve caller keeps its wording with no edit. A separate helper that only changes the note would duplicate the body. In the shape file, a small figures lambda wraps each line and circle versus(...) at target 1.12 with the shorter note. The wide path must still return the group untouched. Worth checking: narrow runs show the added case, and the curve note is unchanged.